On a machine without an icon theme, the rich-text editor's tool bar has no pictures to draw. It falls back to captions, which get cut off, and the tools become hard to tell apart. Each rich-text tool should come with a picture of its own, one that is really drawn and differs from the others, whatever icon theme is present.

The forms also still pick several 16- and 48-pixel images by bare number. These are the save, close, tick-all/none, apply, read and due-date pictures and the address header. They should use named indexes from the image module, so that a wrong or missing picture is caught.

Today the image test checks only a few named slots of the two collections. In imgCollect48 it checks SignInImage, SettingsImage and indexes 0 and 1. In imgCollect16 it checks Start, Stop, Version, Developer and index 0. It verifies that each checked slot holds a drawn image of the collection's size and that no two checked slots hold the same bits. Forms such as TfrmFinish still name their pictures with local magic numbers like 32, 9 and 0. I am giving those numbers names in TdmImages. On the 16 side these are SaveImage, CloseImage, TickNone/TickAll, Apply, Read and the Due variants. On the 48 side it is AddressImage. Every named slot should then be covered by the collection check.

SaveImage is now the name for index 0 and CloseImage for index 1. So the trailing raw index in the 16 list moves to 2, an unnamed slot not yet covered. Otherwise the check would only repeat indexes the names already hold. The 48 list keeps its raw 0 and 1, which none of the 48 names take. The check of the Count16 slot being null stays as it is.

The bigger problem is the rich-text tool bar. TJEXRichEditActions probably takes its icons from the theme, perhaps through QIcon::fromTheme. Without a theme those icons come out empty, so the buttons show cut captions. I want each action to carry a shipped fallback picture, given as the fallback to the theme lookup, so that a present theme can still win. I prefer this to dropping the theme lookup, because on desktops with a theme the tools keep matching the surrounding look.

One edge case is that a fallback icon can exist and still render fully transparent. Another is that two tools can share one image by mistake. The test therefore has to check more than that the pixmap is not null.

The test clears the theme search paths and sets a nonexistent theme name so that no theme can supply anything. It then builds a TJEXRichEditActions and renders each action's icon at 16 by 16. For each icon it asserts three things: the image is not null, at least one pixel has a non-zero alpha, and its raw bits differ from every earlier action's. Each failure message carries the action's objectName, so the action object names need a look to make sure they are set and useful. Because the theme is changed globally for the process, this test is better placed last among the slots or kept in a process where nothing else depends on the theme.